When a user picks one Markdown document and chooses a PDF for it, then switches to a different document through the file dialog or by dropping it on the window, the PDF chosen for the first document stays. Check PDF then compares the new document against the wrong PDF. Switching to a different document should clear the earlier PDF choice, so that the new document's own PDF is used until another is chosen. Picking the same document again, or dropping a PDF along with the document in either order, should leave the intended PDF in place.

Right now StoreChosenPath just calls SetTextSlot on whichever slot the dialog filled. Each dropped name goes through OpenFilePath, which resolves the full path and puts it into kPdfPath or kMarkdownPath depending on HasPdfExtension. Neither path looks at kPdfPath when the document changes, so a stale PDF follows whatever document comes next. I want a single place that takes a new Markdown path. If a document was already set and the new one is a different target, that place empties kPdfPath. The comparison should use SameTarget from paging/file_ops.h, not a plain string compare, so that "CHAPTER.md" against "chapter.md" counts as the same file. If no document was set, a PDF chosen on its own has no document to belong to, so it stays.

Dropping needs care about order. If the PDF comes before the document in the drop list, taking the document afterwards would wipe the PDF that was just dropped. So I handle the drop in two rounds, documents first and PDFs second, and I replace OpenFilePath with an OpenFiles that reads names through a callback. TakeDroppedFiles then passes a DragQueryFileW reader, and a name too long for the buffer is still skipped. The dialog path sends kMarkdownPath through the same helper.

For the dialog test I set kPdfPath to old.pdf before every case. Cancelling, a too-long start path, choosing from an empty path, and choosing the same file again should all keep old.pdf. Choosing chosen.md after old.md should clear it. The drop test needs matching cases: a PDF alone, both orders of PDF and document, the same document in a different case, and a drop with no earlier document.